Judging opening leads across a large database is slow. Each lead goes to the double-dummy library as its own position, so most solver threads sit idle. The library has a batch entry point that solves many boards across all its worker threads. Its wrapper should expose that call so lead judging can hand positions over in batches and finish much faster.

The wrapper today resolves a set of library entry points by name in Load: CalcAllTablesPBN, CalcDDtablePBN, DealerPar, SetMaxThreads and others. It wraps each in a member that returns ZARVO_RETURN_ACCESS when the symbol is missing and otherwise runs the call under Guard. The library's batch solver is not among them, so the lead-judging code can only solve one position at a time. I will resolve "SolveAllChunksBin" next to the others, add a matching function pointer, and add a thin member with the same null check and Guard as its neighbours.

Unlike CalcDDtablePBN, this member does not call Report. The header comment says a failure is left to the caller, and the new DDOpeningLeads falls back to single solves when a batch is refused, so showing a message here would be wrong. A test should pin down two things. Without the symbol, the call returns ZARVO_RETURN_ACCESS and shows nothing. With it, a refused batch still yields verdicts through the one-at-a-time path.